When Create fails to write the sprites after they have been reused from an earlier run, nothing in the still-open sprites window shows that the write did not happen. It goes on showing sprites as if they were saved. The window should say so, using the same message as in the other cases. The red warning colour is also written out separately in several places in the settings window and should come from one shared definition.

In CreateBut_Click the dropFresh lambda deletes the sprites window only when it was freshly created (fresh). Otherwise it does nothing, so a window the user already had open is left as it was even when Create did not write anything. My plan is to add an else branch that calls sprites_->showNotWritten(text) when the outcome status is anything other than Status::NotReplaced. NotReplaced is probably the case where the existing file stayed and the window is still accurate, so it should be left alone. Refused and the other failure statuses should mark the reused window. I reuse the text already built for the outcome so the window and the dialog say the same thing. Adding showNotWritten in the sprites window class is separate work, and I still need to check which switch cases call dropFresh so that a success path never triggers it.

While I'm here, the warning colour "color: #b00000" appears three times: on ItemNote and twice in showProgramName. The sprites window will probably need the same style for its notice. So I'm moving it into a shared kWarningStyle in WarningStyle.h and using QString::fromLatin1 at each site. A test should pin down that a reused window shows the not-written notice for Refused but not for NotReplaced, and that a fresh window is still deleted.